When a data set is destroyed, every component linked to it keeps a dangling pointer. This covers the report, pages, data bands and views, as well as entries in the report's data-set list. Reading DataSet() or IsDataField() afterwards touches freed memory. The links should instead read none once the set is gone and keep the set's name. A set later made under the same name should then be found again, both after a lookup by that name and after loading a report from a stream. This matters because users often create and free data sets independently of the report.

Today the report holds a raw TrpDataSet* FDataSet beside a QString FDataSetName, and the page, the data band and TrpView do the same. Each class has its own SetDataSet and DataSetName. TrpView's SetDataSet stores the pointer and copies the user name, and its DataSetName returns the set's name while the pointer is set, otherwise the stored string. Nothing clears the pointer when the set dies. A set held on the stack, or one freed before the report, therefore leaves every holder with a dangling pointer. TrpView::IsDataField reads that pointer directly.

I want one shared link type that all four holders use in place of the pointer/name pair. It should watch the set's lifetime, read nullptr once the set is destroyed, and keep the name. The holders' DataSet, SetDataSet and DataSetName become inline forwards to it. IsDataField goes through DataSet() so it sees the cleared link. Patching each class's destructor paths separately would repeat the bug-prone logic four times; a single type fixes it once. SetDataSetName stays per class, because each class looks names up differently, for example through the global list when EngineOptions.UseGlobalDataSetList is on.

On load, the report should relink its data-set list to the sets of the stored names, so I override LoadFromStream for that. The list's entries probably need the same link type, along with a way to list names with no live set and to rebind them on Initialize. All of that still needs a look in the data-set list code. A test should destroy a set while the report, page, band, memo and list entry all point at it. It should check that each reads nullptr, that IsDataField turns false and that every name is still "Rows". It should also check that Missing() reports the name, and that a new "Rows" set is found by Initialize and by SetDataSetName.